When the serial device behind an open TComPort disappears, for example when it is unplugged or its pty is hung up, the port only logs a read failure and stays open. It keeps its descriptor on the dead device, and the program learns of the loss only when a write throws. The port should close itself soon after the loss, within a second, release the device and tell its owner once through OnDeviceLost. This should also hold while lines are still arriving. News of a loss that belongs to an earlier open must not affect a port that has since been reopened.

Today, when the reader sees the device fail, it logs a warning containing "failed (errno 5)" and stops delivering lines. The port itself stays open. ComIsOpen keeps returning true, writes throw an EComPort at the Write step with EIO, and nothing changes until the program calls ComClose. The existing test deviceGoingAwayEndsTransfers pins exactly that: one warning, the port still open, one line logged. That is what the owner would have to work around. It cannot tell a lost device from a quiet one without writing to it, and the descriptor on the device stays held in the meantime.

What I want is for the port to treat the read failure as the end of the device. It should close itself, end the event thread and release the descriptor. It should then call OnDeviceLost once, with itself as sender and already closed, so the handler sees a consistent state. The reader thread cannot join itself, so the close probably has to happen on the owner's thread. The reader would post the news of the loss there, and the port would close and then raise the event. That is why the test waits through the event loop, and why it allows a short window after the hang-up. During that window a write still fails with EIO at the Write step. I also want the failure to carry the device name, so the error says which device failed.

Posting the news creates the edge case I care most about. The notification can still be queued when the program closes the port on its own and opens it on another device. If the old news is acted on, it would close the new, healthy open and raise a false loss. So each notification has to be tied to the open it came from, and dropped if that open is over. Tagging it with an open generation, or checking the descriptor or thread it came from, would both work. The point is that a plain "device lost" flag is not enough. A related case is a ComClose after the self-close. It must do nothing, and processing any leftover events must not raise the event a second time.

The second edge case is a device that floods lines when it goes away. Data is still buffered and being dispatched when the read fails. The loss must still be detected and handled once, not hidden behind the stream of data and not raced against line delivery. The test therefore runs with a flooder that is stopped just before the hang-up, as a data row next to the idle case.

To check that the device is really released, I need the count of this process's descriptors on the pty path. A helper that walks /proc/self/fd and compares link targets to the canonical path gives that. After the self-close the count should be 1, the test's own descriptor. I also hold a QPointer to the thread that delivered the first line and expect it to be null once the port has closed, which shows the event thread really ended rather than lingering.

So the old test gives way to three. Two data rows, idle and flooding, check self-closing, a single event and the released descriptor. A third checks that a loss from an earlier open is ignored: it hangs up, closes, reopens on a fresh PtyDevice via useDevice, sees a marker line arrive and expects no event and a port that is still open.